When MORVANE_DEVICES names a path that does not exist or is a file rather than a folder, nothing says so. COM numbers then silently fall back to the fixed devices. Users should be told plainly, with the same words in a load and in the port list. The --help text should also say where the load log goes by default on each platform.

This header is the per-platform hook set the CLI draws on for help text and setup, with functions like PortOptionHelp, HelpSignalExits and HelpExamples. On Linux, DevicePathForComPort already ignores a missing or non-folder devices directory and falls back to /dev/ttyS*, /dev/ttyUSB* and the other ranges. The user is never told, so a mistyped MORVANE_DEVICES quietly opens the wrong device. I'll declare two more hooks here. DefaultLogFileHelp gives the default log path that --help prints. DevicesFolderProblem returns a user-facing message, or an empty string. On Windows it is always empty because COM numbers are the system's own. On Linux it wraps DevicesDirProblem(DevicesDirFromEnv()).

Keeping the check behind a platform hook lets the load path and the port list share one wording without either needing Linux-specific code. DevicesDirProblem treats an unset variable as fine. It flags not_found as "which does not exist", and a non-directory as "which is not a folder" only when status reported no error. Any other status error stays silent. The test should pin four cases: empty and a real folder give nothing, and a file and a missing path each give their message prefix. The callers still need a look so that both actually print this.